Pressing F1 anywhere in the main window always opens the generic main-window help page, even when the credit card account browser or the account update form is the active window. Also, the account browser's History, Current and Report toolbar buttons are enabled even though this build may not have those windows yet. Help should open the page for the active window, every help context should land on an existing page and anchor, and buttons for windows that do not exist should stay disabled.

Right now the browse window hard-codes "~BrowseCreditCardAccounts" in two places, the Help button lambda and the Help toolbar case. The frame's F1 action always shows "~FundoraMainWindow", whatever child is active. The form base class already has a pure virtual helpContext, but the frame cannot reach it through the toolbar interface. I plan to add a virtual helpContext to ToolbarTarget that returns empty by default. The form base will override it and stay pure, and the browse window will return its context. F1 then asks the active subwindow's widget through dynamic_cast and falls back to the frame context when the result is empty. This is better than a separate lookup table, because each window already knows its own topic. The browse window will call helpContext() in both of its places, so the string lives in one spot. helpPageOf also needs entries for the browse and update contexts on accounts.html, or those contexts land nowhere.

setFrameButtons currently enables History, Current and Report based only on the flag. I will pair each command with its procedure name and require core::hasProcedure as well, so a missing window keeps its button off. A test should go through every context the program opens, resolve it with helpPageOf, open the resource, and check that the fragment appears as a name anchor on the page.